The Windows build's system test group never checks the platform answers that are meant to be fixed on Windows. Nothing confirms that it reports no Linux-without-simulated-Windows mode, an empty distribution name, winsat.exe as the assessment tool and OmbrelWEI.exe as the program name. Nothing confirms that the os-release reader handles CRLF line endings there either. Cover these so a regression in the Windows answers gets caught.

The system cases in this file check the system folders, the Sysnative alias, WOW64 and the program folder. None of them covers the constant answers the Windows side gives. isLinuxWithoutSimulatedWindows should be false and distributionName should be empty. assessmentToolFileName should be u"winsat.exe" and programFileName u"OmbrelWEI.exe". If one of these drifts, the Windows program could pick the wrong tool or look for a distribution that isn't there. I'll add one case that checks all four, and register it first in addSystemCases so it reads as the baseline.

readDistributionName is OS-independent and is probably already tested on POSIX, but on Windows a file written there may carry CRLF endings. The case should write a small os-release into a TempFolder with PRETTY_NAME="Testix 7" followed by \r\n. It should then require that the reader returns exactly u"Testix 7", with the quotes and the trailing carriage return stripped. The path goes in as UTF-8 through platform::toUtf8, so the file-access side of the reader on Windows gets exercised too. I REQUIRE the folder and the write so that a setup failure stops the case rather than showing up as a false mismatch.